A watch row whose variable object is made by a window read can break another row. Rows of one expression share the remembered "-var-create" answer, and a row read again takes it too. But each row deletes its object as soon as it is done, so the next row asks gdb about an object that no longer exists. The error answer is then remembered as well. An object made for a read that went stale can also be left behind in gdb. Each object should live exactly as long as a remembered answer names it, and never longer.

Today `WatchValue` and `WatchMembers` make an object through `Read("-var-create …")`, ask about it, and then send "-var-delete" for it at once. `AnswerRead` keeps an answer in `m_readAnswers` only when it came late and was owed, and only when the read did not go stale. That keeps redraws from sending the first step again. For variable objects it goes wrong in two ways. Two rows of the same expression, or one row read again, take the same kept answer naming, say, var1. The first row to finish deletes var1, and the other row's "-var-evaluate-expression" fails. A second problem comes when the create answers in time but the radix step comes late. The create answer is not kept, so the reread creates a fresh object, while the kept evaluate step may name the old one.

My plan is to always keep a "-var-create" answer that came back "done", whether it was late or in time, unless it is stale. The object's life then follows the kept answer. A new `DeleteVariable` on the connection replaces the direct sends. Under `m_mutex` it checks whether any kept answer, or the pending release list, names the object. If so it does nothing; otherwise it sends the delete as before. When `ForgetReads` drops the kept answers, it moves the names those answers made into `m_releasedVariables`. `SendCommand` puts a "-var-delete" for each released name ahead of the next command, each with its own token, in the same write. For that to work, `ForgetReads` has to run before the list is drained, so I move it up. The log must also split the write into one entry per line. I prefer this over reference counting in `GdbTarget`, because the only thing that can still name an object is a kept answer, and the connection owns those.

There are two stale cases. In the first, a create answer comes back for the read still in flight, but the read was marked stale meanwhile and was owed. Nothing will take that answer, so its object goes on the release list. In the second, the read went stale and was asked anew, so the slot no longer matches. That object is released too. A create that answers in time to a waiting caller is handled by the caller's own `DeleteVariable`.

The test should pin down token counts. With var1 kept, `DeleteVariable` sends nothing, and both rows still read the name and the hex value from kept answers. After a stop, the next command takes two tokens: the delete, then the command. For a create answered after the stop made it stale, the delete of var2 adds one more token.